The declaration of VLMInitCharacter in this public header wraps its parameters differently from how the project's formatter lays them out. This makes formatting checks flag the header. The declaration should match the formatter's line breaking. Its signature and behaviour must stay exactly the same.

VLMInitCharacter takes six parameters. The current declaration puts tposeEntries and nodeRecords on the second line, then parentOffsets and rotationRecords together on the third. Neighbouring declarations such as VLMBuildSkeleton fill lines out to a wide column limit. The formatter probably packs as many parameters as fit before wrapping, so it wants parentOffsets pulled up onto the second line and rotationRecords left alone on the third. Until the header matches, a format check or a re-run of the formatter will keep touching it.

This is whitespace only. The parameter order, types and names stay the same, and so do VLM_API and the comment above it, so callers and the ABI are unaffected. I reflow the line by hand to what the formatter produces, with continuation lines aligned under the opening parenthesis, rather than changing the style config. The definition of this function, if formatted elsewhere, probably needs a look too. The only test that makes sense is that the formatter reports no changes for this file and that the build still compiles.